When an axis that belongs to a started motion list is stopped, the list carries on as if nothing happened. The stop ends the running item, and the item waiting behind it starts at once and moves the axis again. That defeats the point of a stop. The wanted behaviour: any stop of such an axis holds its list. This covers plain, emergency, multi-axis and map stops, and a stop of one axis of a moving map. The held list reads suspended and not ready, and its axes stay where they stopped until the list is resumed. Ending the held list drops what waited. Lists on other axes keep running.

The firmware model tests can already drive lists: start, end, suspend, resume and set-sequence. They check suspended lists against `kFdListSuspendedMask`-style status words. Nothing pins down what a stop does to a started list. The code table has only the single-axis stops, `kStop` and `kStopNow`. So I first add the codes the new tests need: the multi-axis stops (80, 82), map assignment (86), line-by (94) and the map stops (114, 116).

The cause is that a stop only ends the current motion. The list engine then treats the axis as free and pulls the next item. I want the hold to live in the DSP and not in the driver. A driver-side hold would only cover items that the driver itself still queues. It would not cover the item already sitting in the DSP waiting, or items queued by a process that has since gone away. The library-level tests probe exactly that last case. So the DSP should mark the list suspended and clear its ready bit at the moment of the stop. The driver then sees "not ready" and replays nothing. Resume and end work as they already do for a suspend. Whatever the firmware change turns out to be, it needs a look at every stop path. A map stop, and a stop of one axis of a moving map, have to reach the lists of all the map's axes, even a list that holds only one of them.

For the tests I add small helpers. `ListBit` reads a per-list bit from a mask word. `ListSeqId` extracts a list's 16-bit sequence id: two lists share each word. `Held` means suspended and not ready. `RestingCommand` waits for the axis to stop, then checks over 200 further cycles that the command count and the motion state stay put. That catches a held axis that quietly starts moving again. With `motion_speedup` at 1, an item runs for many cycles, so the stop reliably lands mid-item.

I drive each stop variant from a table with `SCOPED_TRACE`, looping with fresh sequence ids. Each variant must leave the list held right after the post. The axis must rest short of the first move's target, and the sequence id must still name the stopped item. An extra item posted while held must not move the axis. The driver would normally have waited, but the DSP queues it. After resume, the suspended bit clears and the id reaches the late item. The axis ends at `held + 30001`: the item that waited runs, then the late one.

A second test covers two lists on axes 1 and 0. An emergency stop on axis 1 holds list 4, while list 5 is not suspended and runs both its moves to 40000. Ending the held list leaves the axis at rest with the id unchanged. A fresh start of list 4 is not suspended and does not replay the dropped item, and a new move runs from where the axis stopped.

A third test maps axes 0 and 1 to map 3 and puts line-by records on a list holding only axis 1. I exercise both map stops and both stops of axis 0. The list must be held, both axes must rest, and after resume the second line brings axis 1 to `held + 20000`.